When several tests are taken on one day, for example a team testing morning, the test list cannot tell them apart. It shows only ID, position, date, test type and curve, so identical rows pile up. The list should also show each test's start time, its number of steps and its highest lactate. Sorting by the time column should order tests by time of day. In the measurement list, a heart rate that was never entered should show as an empty cell, not "0", so it is not read as a real value.

Today the test list model, CTestListModel, has five columns: Mess-ID, SP, Datum, Testtyp and Kurve. The tests pin this header row exactly. For a treadmill test dated 02.03.2026 with no curve, the row reads the date, "Laufband" and "-". Nothing in it separates two treadmill tests from the same date. The measurement list's CellText turns the heart rate into plain text, so a reading whose m_nHeartRate was never set probably shows "0" today.

I want three new columns. ColTime sits after the date, and ColSteps and ColMaxLactate go at the end. The header row becomes "Mess-ID|SP|Datum|Uhrzeit|Testtyp|Kurve|Stufen|Max. Laktat". The first fixture test, which is the newest-first row 5, should read "09:00", "5" steps and "5,1" as its highest lactate. The lactate uses a comma like the other German-formatted cells. The test with ID 200 in row 3 should read 4 steps and "3,4".

Some rows have no meaningful steps or maximum. The fixture in row 1 holds a single reading that is "High", meaning out of range. For that row I want both the steps and the max-lactate cells empty, not "0" or "1" and not some clamped number. An empty cell says there is nothing to report. I have to make sure the maximum skips readings whose status is not a normal value. The step count for that row should also come out empty, and I should check how the model decides what counts as a step.

The time column needs a deliberate sort value. The obvious choice is the full date-time from m_Time, since that is what the model already has. But the Datum column already sorts by date. Someone sorting by Uhrzeit is asking which tests ran early in the day and which ran late. So SortRole for ColTime should return the time of day only, as a number. In my new test, three tests of 14.04.2026 are downloaded in the order 10:31, 08:05 and 14:58, and a test from 13.04.2026 is at 12:00. Sorting by SortRole must give "08:05 10:31 12:00 14:58": the earlier day's test falls between the others by clock time. The test sorts the SortRole values itself instead of going through a proxy, so it checks only what the role returns. The time comes from the test's steps. In the fixture all steps share one time, so which step supplies it does not matter there. In real data it should probably be the first reading.

For the heart-rate cell, zero means never entered, so CellText should return an empty string for it. The existing check that 135 shows as "135" stays. I add a case that sets m_nHeartRate to 0 and expects QString(). The load and temperature texts are untouched.

Other places should probably agree. The delete confirmation now names tests by date, start time and type through a shared label, and the time column should show the same start time as that label. Header text comes from the model, so any resource strings for the new headers need a look. Anything that lays out or saves column widths by index may need adjusting, because Testtyp and Kurve move one place to the right. The tests should pin the full header string, the cell texts for the three fixture rows, the empty cells for the lone "High" reading, the time-of-day ordering across two dates, and the empty heart-rate cell. I also add an include for <algorithm> for the sort.